The contest window picks a keying port on its own. With no saved choice it selects COM1, so a device nobody chose sees a blip on both lines. Each set-up rereads the saved choice, which can move or reopen the key in the middle of a pass. The operator isn't told why nothing keys when the chosen port fails. A short tap of the manual key also keys long. The key should go only where the operator sends it, and stay there.

Right now Form_Activate rebuilds the COM1..COM20 list on every set-up and reads varCW.cfg each time. Without that file, or with one cut short or naming an unknown port, it falls back to COM1, and to DTR when the file names no line. Combo3_Click then opens whatever is selected. Every open raises both lines for a moment. Because the window can be unloaded through DescargaForm4 and rebuilt, a member on Form4 would not remember the port in force across that. So I'm declaring two run-wide externs next to the other contest globals: PuertoManipulacionEnUso, holding a name like "COM3", and LineasManipulacionEnUso, a bit mask where bit 1 is DTR and bit 2 is RTS. Empty and -1 mean nothing is in force yet. Set-up prefers these and reads the file only for whichever is still unset. ReiniciaGlobalesConcurso probably has to put both back to empty and -1, and that still needs a look. I'm adding CausaPuertoCerrado on Form4 so the failure text from opening the port can be shown to the operator later.

The manual key problem is in the release handling. Form_KeyUp always delays the release by one repeat interval, because X11 can send a held key as unmarked release and press pairs. Where repeats are told apart, a real release should drop the line at once. FijaRepeticionDetectable takes a std::optional so tests can force either answer, and empty means ask the window system. Tests should pin down several things. With nothing saved, no port opens. A chosen port survives the window being closed and reopened. The port stays put while a pass is sending. A tap keys short.